Three desktop test fixtures that read programs over the accessibility bus each repeat the same setup: an AT-SPI tree opened after the desktop starts, and the same list of environment variables for the spawned program. Keeping these copies in step is error-prone, and they should be shared.

Today AgentWindowOnTheBus, CheckViewsOnTheBus and NamedControlsOnTheBus each derive from DesktopTest. Each overrides SetUp to call DesktopTest::SetUp, return early if the test is skipped or has a fatal failure, and then build an AtspiTree from desktop.a11y(). Each also writes out QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and ASAN_OPTIONS=detect_leaks=0, and adds HALVORA_ACCESSIBLE_IDS=1 when object names are wanted. Two fixtures call the tree member bus and one calls it atspi, so even the name differs between copies.

I'll put one fixture base next to AtspiTree. It will own the tree under the name atspi, perform that guarded SetUp, and offer a static helper that returns the environment, taking a flag for the IDs variable. Because the base's SetUp returns early, NamedControlsOnTheBus still needs its own skip and fatal check after calling the base before it spawns. The header will also need memory, string, vector and the desktop session header. Every use of bus-> in the fixtures becomes atspi->. The existing tests will confirm that behaviour is unchanged.